The program's dialog windows can end up buried under its other windows. The window manager treats them as ordinary top-level windows, so clicking the main window or the map can hide a dialog behind it. Dialogs that work with the map, such as granting access, should stay above the map and sit beside it rather than over its middle. Centred dialogs can also land partly off screen when the main window is large or near an edge. Every dialog should stay visible, stacked above its owner, and wholly on the screen.

Today DialogView sets Qt::Window flags and has no stacking relationship with anything. That is why a window manager can raise the main window or the map over an open dialog. Place centres the frame on the main window's frame with moveCenter and moves it there. It never checks the screen, so a big or offset main window can push part of the dialog off the display.

I'll switch the flags to Qt::Dialog and add KeepAbove(owner). It looks up the owner's widget through platform_.WidgetOf, calls winId() so a native window handle exists, and sets the owner's windowHandle as the transient parent. A transient parent is the hint window managers actually respect, which the flags alone don't give me. The constructor defaults the owner to program.winQZ. The spy, support-attack and grant-access views call KeepAbove(program_.map) in their own constructors, so the later call replaces the main-window parent. If the owner widget is null or not visible, KeepAbove does nothing, because a hidden owner would make a useless hint. For grant access, which takes clicks on the map, I'll add PlaceOverMap. It sets the frame's right edge 16 px inside the map's right edge and its top 40 px below the map's top, which keeps it clear of a main window covering the map's left side. If the map is absent or hidden, it falls back to Place.

In Place I'll clamp the centred frame into the main window's screen availableGeometry. The std::max on the upper bound keeps std::clamp valid when the frame is wider or taller than the screen, and it pins the frame to the left or top edge. The header needs the new declarations, and I'm also widening ListFrame's default list to 150. Tests should cover three things: a centred dialog on a main window near a screen edge ends up inside the available area, a dialog bigger than the screen gets its top-left pinned, and PlaceOverMap falls back when the map is hidden.